Turning the proximity sensor off straight after turning it on does not reliably leave it off. The pending start can still take effect afterwards, so the sensor runs when nobody asked for it. An on-off request should stop it, and an off-on request should leave it running.

Today QtSensorsImpl::enableProximity forwards to setActive(enable) on the QProximitySensor. As I understand it, setActive does not start the sensor right away. It defers the start to the next turn of the event loop. If enableProximity(true) is followed at once by enableProximity(false), that deferred start probably still fires after the switch-off, and the sensor ends up running. I want each call to take effect immediately. So the plan is to call stop() when disabling, and when enabling to call start() and log "no proximity sensor on this device" if it returns false. I prefer this to tracking a pending state myself, because it keeps the sensor's state and our request in step.

The ProximityReader tests that assumed startedSensors() is already 1 on construction need to wait with QTRY_COMPARE_WITH_TIMEOUT. The reader probably enables the sensor from the event loop, so the test has to let the loop run before expecting the start. In the Sensors test I want to pin down two cases. First, off then on at once still leaves one started sensor. Second, on then off, followed by a qWait(50) so any deferred start would have fired, leaves zero started sensors.